The profile-plotting path of `zonetool plot --profile` writes its error messages straight to the process-wide standard error. Those messages should go to the error stream the command is run with, like other command output. Then tests and embedding callers can capture them, and nothing leaks to the real stderr.

Right now `plotProfileCommand` reports two failures through `std::cerr`: a curve file that `readProfileCurve` cannot read, and a failure in `writeResultFile`. Each message has the "zonetool plot: " prefix and the command returns 1. Other parts of the tool are moving to a `RunContext` that carries `out` and `err` streams. `plotCommand` already has a context, so this function is one of the places that still bypasses it. I could pass the whole `RunContext` in. But the function only needs somewhere to write errors, so a plain `std::ostream&` as the first parameter keeps it independent of the context type and easy to call from a test. The file then needs `<ostream>` instead of `<iostream>`.

The header declaration and its comment need the same change. The caller in `plotCommand` passes `*ctx.err`. I should check for any other callers. A test should give the function a string stream with a missing curve path and check three things: the return value is 1, the stream contains the "zonetool plot: " prefix, and nothing reaches the real stderr.